The file layer mixes two error styles. Opening a file reports failure through a bool plus an optional error record, while reading, writing and closing throw an exception. Every caller therefore needs both a result check and a try/catch. The error number is also ambiguous: it can be the system's errno or, for a file inside a TINYFS image, the engine's own code, and nothing says which. Every file operation should report success or failure the same way, by what it returns. A failure should carry its cause, its number, the file's name and whether that number comes from the image engine.

Today `CFile::Open` returns a bool and fills a `CFileException*` only if the caller passes one. `Read`, `Write` and `Close` throw `CFileException`, built either directly with `invalidFile` or through `FromOsError`. `GetLength` hands back a bare `uint64_t`, with no way to report that it failed. The exception keeps `m_lOsError`, which the header comment says is errno on this platform but the engine's code inside a TINYFS image. Nothing in the record tells the two apart, so anything that turns the number into text can only guess. The exception class also builds its own localized message with `GetErrorMessage`, which ties the platform header to the string table.

I want a single plain result struct that every operation returns. It has an `ok` flag, the `Cause`, a `code`, an `inImage` flag and the file name. Two factories go with it: `Failure`, which takes an explicit cause, and `OsError`, which maps a system number through `OsErrorToCause`. A default-constructed result means success, so the success paths just return `{}`. Open's optional-pointer pattern suggests another route: give every operation such an out-parameter. But that leaves the error easy to ignore and keeps two channels. Returning the result puts open, read, write, close and length on one footing, and nothing has to unwind through the model code any more. The message text leaves this header. The tests now pull in `app/Strings.h`, so formatting probably moves to the app layer, and that needs checking. I rename `genericException` to `generic` because "exception" no longer fits.

`Read` changes shape the most. The byte count moves into a `got` out-parameter, and I set it to zero before anything else, so even the invalid-handle path leaves it defined. A short read at the end of the file is still success with fewer bytes. On Windows, `ERROR_HANDLE_EOF` still just ends the loop. The POSIX retry on `EINTR`, and on `EAGAIN` after clearing non-blocking, stays as it is. In the Windows loop the local `DWORD got` clashes with the new parameter, so I rename it `part`. `GetLength` gets the same out-parameter form. The destructor comment no longer needs to promise that it never throws.

Both platform implementations of `OsErrorToCause`, `Open`, `Read` and `Write` have to follow. So does `CModelDataFile`, which overrides these virtuals and is probably where `inImage` gets set for TINYFS files. I still need to look at its image path. Every caller that wraps reads or writes in try/catch on `CFileException`, or reads `m_cause`, `m_lOsError` or `m_strFileName`, has to move to checking the returned result. I'll need to search the project for them.

The tests should pin down a few things. Opening a missing file fails with `fileNotFound`, `inImage` false and the exact name, and `m_currentName` is still updated. Opening a folder fails rather than succeeding. Reads should report `got` correctly on a short read, with the result still ok.